The sources do not follow one consistent layout. Include blocks are out of alphabetical order, and some signatures and constructor initializer lists are wrapped although they would fit on one line. Bring this file and its neighbours into a single uniform style so diffs stay small and reviews stay readable.

In this file the session includes are out of order: "session/ZSVocs.h" comes before T_dmCON, ZFormGroups and ZMenuItems, when it belongs between ZMenuItems and ZSessionData. The ZShowRep_AB definition is also wrapped over two lines, and so is its declaration in the header, even though the whole signature fits within the wider line limit the project is moving to. Other files have the same problems: a test has duplicated and scattered includes, and several constructors spread their initializer lists over lines of their own. Formatting every file the same way fixes these without anyone having to agree on each case by hand.

Nothing here should change behaviour. The include set stays the same and only its order changes. The one-line signature need not match its header declaration's layout, but both are reflowed together. One thing needs a check: include order can hide a header that relies on an earlier include, so it is worth confirming that ZSVocs.h compiles on its own. A full build plus the existing test suite passing is enough verification.